The editor check builds the theme-settings and artist-settings properties files in two separate places. The code is duplicated: the folder, suffix, XML format and save delay are all repeated. Both files should come from one shared definition, so the two stay in step and any further settings file is found the same way.

Today themeSettings builds a juce::PropertiesFile::Options inline. It sets the application name "theme-settings", the folder "Korvath Instruments", the ".xml" suffix and storeAsXML. artistSettings, in another source file, repeats the same block with "artist-settings" and millisecondsBeforeSaving set to 0. Only the application name differs between the two. The rest of themeSettings' options is not in view, so I still need to confirm that it also sets the save delay to 0. If it does not, the move would change one of the two files. I'll add a private static helper that takes the application name and reduce both accessors to one-line calls. I'll also declare it in the header beside themeSettings.

I'm keeping themeSettings and artistSettings as named accessors instead of passing strings at every call site, so the file names stay in one place. A test should check that both accessors still open the same files as before: the same folder, the same name and suffix, and values written by the plug-in are read back.